The LED meter panel reads its skin images as soon as it is created, and again whenever it is given a new background or a new skin. At start-up the large background may still be decoding, so that early read can stall or fail. The meter should read its images only when it is first drawn, and still paint the correct background.

Right now the LED meter seems to fetch its images from the skin eagerly. That probably happens in the constructor, in SetBackground, and on skin reload. The panel is built early in start-up, while the big "Leds" background may still be decoding, so reading it there forces a wait or takes a half-loaded image. I want the meter to remember only which keys it needs. It should pull the images from the skin on its first paint, and again after a skin change, but only when the next paint happens. I am not caching a preloaded copy, because a cached copy would still force a read at construction.

The test uses the skin's IsImageLoaded for the "Leds" keys. It checks that "background" and "led1" are not loaded after construction, that SetBackground does not load "background", and that painting then matches Skin("background") and leaves "led1" loaded. After LoadSkin("Vexlor"), "background" must be unloaded again until the next paint, and the paint must still be correct. One edge case is a skin change between two paints. The meter has to drop any stale image references, not keep drawing images from the old skin.